The two ways of replacing a file's content, writing a temporary and renaming it over the target, or overwriting the target in place, each carry their own copy of the same loop. That loop feeds the producer's pieces into the file one after another, tracks the offset, stops on the first error and then syncs. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want one shared piece of logic for this, with no change to how either path behaves or reports failures.

Today both replaceByRename and replaceInPlace build a PieceWriter lambda that checks err, calls writeAt at a running offset starting from zero, and advances that offset on success. Both then call produce with it, treat the result as produced only when produce returns true and err is still zero, and on success call fsync and record errno if it fails. The two copies match except that each uses its own err and fd. What follows differs: the rename path closes the descriptor at once and folds closeErr into err, while the in-place path truncates first and closes only on success. That tail is path-specific, so only the write-and-sync step belongs in a shared function.

I'll add a free function, produceInto, that takes a raw int fd, the produce callback and an int* err, runs the same loop, and returns produced. I pass a plain int rather than the WriterFd so the helper can't close the descriptor or change who owns it, and each caller still decides when to close. I return produced and let err carry the errno, so callers keep their existing checks on "produced && err == 0" unchanged. One subtlety is that fsync failing leaves produced true with err set. Both callers already handle that combination, so it has to stay exactly that way. The err each caller passes in is zero on both paths, since the in-place path has just come through the ftruncate check.

No other files should need changes. Tests should check that both paths still write multi-piece content in order from offset zero, and that a producer returning false leaves the target as it was, or not created. They should also check that a failed piece write stops further pieces and surfaces its errno. A test for an fsync failure still being reported would be worth having if the harness can inject one.